Sending a raster command walks its data twice, once for the word checksum and once for the byte sum. Raster payloads are large, so this doubles the checksum cost for every band sent. Both sums should come from a single pass over the data, and the values written to the job must stay exactly as they are today.

Today ZESendRasterCmd emits the head and the data. It then calls account with jf::wordChecksum over head and data added together, plus byteSum over head and data added together. That is two separate loops over the raster payload, which is the bulk of the bytes. Both sums are plain 32-bit wrapping sums, and each depends only on the sum of the bytes at each place in the word. So I accumulate per-place totals once in 64-bit and then derive both: shift the places into word positions for the word sum, add them straight for the byte sum. In the header I use SSE2 with _mm_sad_epu8 on masked lanes, falling back to a scalar tail. The head stays on its existing helpers, since it is small and whole words, so the two sums still add.

The edge cases are lengths that are not a multiple of 4 or 16, data that does not start on a word boundary, and totals that wrap past 32 bits. A test should compare against wordChecksum and a plain byte loop at every offset 0 to 3, at lengths 0 to 70, and on one long run of high bytes.